The instrument's model tests have grown long and repeat themselves. Every script restates the unchanged scene at the end. The action and outcome tables are built inside one test and rebuilt differently in another. A trace in the log reads only "trace", so a script cannot tell which pointer position was traced. Some checks, such as the projector picture at a larger scale and a hint pressed away, belong with the window's own tests. The model tests should be shorter and state exactly which position each trace shows, while covering at least as much as before.

The script test builds two maps, from script letters to WindowAction and to Outcome, inside GiveTheirLogAndHistory. The Stepping test builds its own string-keyed map for ">", "<" and "H". Each entry is spelled out with its full enum prefix. Most Script entries end with s0 + s1 + s2 only to say that nothing moved. I want to lift both maps to namespace scope, bring in the enumerators with `using enum WindowAction` and `using enum Outcome`, and give Script's `after` a default of the three untouched segments. Stepping can then read single chars and look them up in the shared table, since its keys are all single letters already in it. The old `using namespace std::chrono_literals` seems to have nothing left to serve, but I still need to confirm that.

The main weakness is the log for 't'. It says only "trace" or "none". That proves a trace exists, but not that the newest position was the one traced. I'll name each trace by segment 0's right end in its picture's scene, read from (*next->picture.scene)[0].x2 and y2. Most drags in these scripts start at 260,200, which is segment 0's right end, so in those that point is the pointer's position. The traced string has to be built only when `next` holds a job, because it dereferences the picture. A failed trace followed by a newer one then reads "trace 265,215; not shown; trace 270,235", which says much more than before.

With positions in the log, the separate RetraceScheduling test can go. It simulated a 4 ms position stream against 20 ms traces and checked that 19 pictures appeared, each 20 ms behind. What it really asserts is that a trace in flight finishes and is shown whatever comes meanwhile, and that the newest waiting position goes next. I'll extend TracesTheNewestPosition so that several moves arrive between trace ends (m271,236 m272,236 before F, then r273,237). The expected log then shows that every trace is shown and that each one is the newest point. The timing arithmetic added little beyond that. The exact picture count is a number that only the stream test produced, and I accept losing it.

The View test also traced the projector's picture and compared it with ScaledScene's output, size and style. The window test now compares pixels against the renderer's --scale scene in the projector's style, which probably makes this check redundant here. I'll drop it along with the scaled_scene include, and say in the comment where that coverage now lives. I still need to check that the window test's Rendered helper really takes a style and covers the projector case. The hint scripts get the same treatment. Only the timeout stays here, as "? @5999 ? @6000 ?". HintUntilTouched goes, on the understanding that the window's tests cover dismissal by a click and by a key. That assumption needs checking before I rely on it.

In ExactLayer, sampling three points per curve evaluates the Bezier by hand. The midpoint at t = 1/2 is simply (from + 2·control + to)/4, and the equal-distance check there is enough for this layer. The new SVG test elsewhere checks tangents at the curve ends, which covers the shape more strictly.

Edge cases to watch: 'g' and the trace ends still rely on `job` persisting across steps, so I keep `if (next) job = next` ahead of the log. The undo/redo pass at the end must see the same change history as before. The rewritten TracesTheNewestPosition adds two more moves before a later release, so its final scene becomes "100 120 273 237". Every script's log string with a trace in it needs updating to the new trace names and re-checking against the model's behaviour.